Dark-frame subtraction lowers every sample by the dark signal above black, including samples that sat at or above the sensor's clipping point. Those samples record no real measure of the light, so lowering them pulls blown highlights below white. That can cause colour casts and break later highlight handling. Subtraction should take a clipping level and leave samples at or above it untouched.

Right now `pixel::subtract` takes the image, the dark frame and the two black levels. It removes the dark's excess over its black from each sample, and the existing tests say the result never falls below the smaller of the sample and black. Nothing in that path knows where the sensor saturates. So a sample at 65535 with a dark value of 1512 and black levels of 512 ends at 64535. It is no longer recognisable as clipped, and the channels of a blown area drift apart. Clamping or restoring the values afterwards won't work, because once the subtraction is done I can't tell which samples were clipped. The decision has to be made per sample, before subtracting, against a level the caller passes in. That becomes a new final argument to `subtract`.

The comparison is inclusive: a sample equal to the level counts as clipped. A sample one below it is treated normally, so 63999 becomes 62999. Every existing caller of `subtract`, and the earlier tests, probably need updating to pass a level. The test should cover the full-scale value, the exact boundary, the value just below it and an ordinary mid-range sample.